When a receiver is busy because another program holds it, fails to open, or drops off USB, the agent currently says nothing about it in the telemetry stats it sends with each heartbeat. The server and operators cannot see why a station stopped decoding. They also cannot tell which 1090 decoder is configured or actually running, or why it fell back. The heartbeat stats should carry the current worst receiver problem (code and message) and a short-lived note about recent receiver events. They should also carry the 1090 decoder selection details, matching what the local status file reports.

Today `Heartbeat::statsDocument` builds the stats object from config, the receiver inventory, decoder status, the gain label, strong-signal percentages and the remote switches. Nothing in it reflects receiver trouble or the 1090 decoder choice. The status file writer is gaining the same information from the issue table and the decoder1090 selector, so the heartbeat should report it too. Otherwise the server sees less than a local user does.

I'll read `currentDecoderIssue()` and emit `decoder_error_code` and `decoder_error`. When there is no issue, both become empty strings rather than being left out, so the key set stays stable for the server. The issue table is meant to pick the worst issue. I'll rely on it for that and won't rank issues here. The receiver note expires, and `currentReceiverNote` takes a time. So `statsDocument` needs a `now` parameter, and `beat` passes `clock.now()` instead of `statsDocument` calling a clock itself. That keeps the injected test clock in control, and the header declaration has to change to match. For the 1090 decoder I'll merge every key of `decoder1090Selector().telemetry(cfg_)` into the document rather than naming fields here, so the selector owns its own field set. Unlike the status file, I'm not adding the `_at` timestamps. The heartbeat is sent on every interval anyway.

The key order in the stats document is asserted in a test, so that order list has to be updated. With a default setup, a test should check empty error and note fields and readsb as both the configured and effective decoder. A second test should set two issues and a note, then check that the worse issue (in_use) is reported. After clearing it and advancing past the note's lifetime, the open_failed issue should show and the note should be empty.